The code base has drifted from its agreed formatting. Continuation lines are misaligned, some lines run past the column limit, and some wrapped calls could fit on one line. This makes reading and reviewing harder. Bring the affected sources and tests back in line with the formatter's output, with no change in behaviour.

In Runs::RunVerificationStep, the designated-initializer list passed to DecideAfterAnswer has its continuation lines (.lookup_total, .batch_chosen, .records_given, .records_number) indented two columns short of where the formatter aligns them under the opening .position. The same drift shows up elsewhere. Some lambdas passed to SetRequestFactory or FakeRequests run past the column limit, there is an over-long EXPECT_EQ and a long time-out caption string, and a trailing comment pushes a line too wide. There is also a call wrapped that would fit on one line.

I am fixing whitespace and line breaks only, not logic. The only non-whitespace edit is moving a trailing comment onto its own line above the expectation and ending it with a full stop. The cleanest approach is to realign each case to what the formatter produces, rather than hand-picking a style. No test needs to change its assertions; the existing suites should pass as before, which confirms nothing moved semantically.